Repainting a grid with a long schedule is slow. Each repaint walks every item in three separate passes: the category bar, the other-category bars, and the appointments. Each pass repeats the same work per item: it looks up category names, works out the item's column, and converts its start time to a row. The repaint should work these facts out once and let the passes share them. The painted result must not change. That includes the error raised when an item has more category choices than there are category groups, and the marks drawn before that error.

DrawCategoryBars currently goes through every item. For each one it looks up the item's category name in a CategoryLookup and skips the item when the index is not positive. It then calls the local MarkOf helper, which goes through LayoutMark and so converts the item's start time to a row again. DrawOtherCategoryBars goes further. For every item it walks the item's Categories() choices and looks up each name in the lookup of group j. It throws Error::SubscriptOutOfRange when j passes the number of groups. It also accumulates choiceOffset from the measured widths, and lays the mark out lazily at the first choice that matches. DrawAppts then works out the column and the row a third time.

My plan is for Refresh to gather one table of per-item facts before the item passes and mark it as shared. Each category pass asks FactsFor for the table. FactsFor returns the shared table when it covers the pass's items and state and carries the lookups that pass needs. Otherwise it gathers the facts on the spot. This is better than giving each draw function its own cache, because the saving comes from sharing across the passes. It also keeps the passes usable outside a repaint. In DrawCategoryBars, the loop body reduces to facts.CategoryOf(i) and facts.MarkOf(i), and the MarkOf helper is no longer needed. The pass still builds its own CategoryLookup, both to hand to FactsFor and for ColorOf.

The other-category pass needs the most care. I will store each group's left offset, groupLefts, while measuring the groups. Then a choice can place its stripe without accumulating widths item by item. The group's left is simply the sum of the widths of the groups before it, which is exactly what choiceOffset held at choice j. The facts give each item a list of its matched choices, each carrying its group and index. An entry marked kFailed stands where the old loop would have thrown, and on reaching it the pass calls ThrowChoiceFailure. I still need to check that this throws the same SubscriptOutOfRange error. I also need to check that the failed entry sits after the item's earlier matched choices, so that the marks added before the failure match the old behaviour. The mark is still laid out once, at the first matched choice, and only when a choice matches.

Several edge cases matter. The gather in Refresh may fail. It swallows the error and leaves mFactsShared false, so each pass gathers its own facts and reports what fails under its own name, as it did before. The shared flag is cleared after DrawAppts and in Refresh's catch. That keeps a later single-item highlight from reading stale facts. The gather builds the category lookup only when mCategoryBar and mCategories are both set, and the groups only when mCategoryBar and mUseOtherCategories are both set. Covers checks that the table has what a pass asks for, so a pass that needs more gathers again.

The includes change as well. The category code reads item_facts.h in place of item_layout.h. ReportCaught is now reached through model/globals.h, which probably means it moved there. Other callers of report_caught.h still need a look. Layout gains AtRow variants of LayoutItemBox and LayoutMark. The original functions now delegate to these variants, so a row worked out in advance gives the same boxes and marks.

Tests should pin several things down. A repaint should paint the same pixels as before in Days mode and in room mode. Items whose category is unknown should stay unmarked. An item with more choices than groups should still raise the same error, after drawing the marks of its earlier choices. Stripe positions should equal the accumulated group widths. Finally, DrawAppts for a single index outside a repaint should still work its own facts out.